Two COM modules, the Word application server and the DirectSS speech control, each carry their own copy of the same DllRegisterServer body. Both find the path they were loaded from, register the in-process class under it, then load and register the embedded type library. The two copies can drift apart. I want one shared way for a module to self-register, with the same path handling and the same error codes in both modules.

Today both DllRegisterServer bodies call dladdr on their own function's address. They fail with SELFREG_E_CLASS if that gives no file name. Otherwise they make the name absolute and lexically normalised with std::filesystem, without resolving symlinks, so the installed link path is the one registered. They then call RegisterInprocServer and pass on its failure. After that they run LoadTypeLib and RegisterTypeLib on the same path, mapping any failure to SELFREG_E_TYPELIB. I'll move this into a helper next to RegisterInprocServer and ModuleFileName, and pass it an address inside the calling module. Passing a ready path is not an option here: dladdr has to run against the caller's own module. I won't reuse ModuleFileName, because it goes through realpath and would register the build target instead of the installed link. The helper also returns SELFREG_E_CLASS for a null address.

The helper needs includes for filesystem, ComPtr and TypeLib. The two DllRegisterServer bodies shrink to a single call each and drop their dlfcn and filesystem includes. The separate setup-side loaders of these modules seem to be consolidated alongside; I'd check that they keep their different unload behaviour. A test should confirm three things: the registered path is the non-resolved link, a null or unresolvable address yields SELFREG_E_CLASS, and a module without a type library yields SELFREG_E_TYPELIB after its class is registered.